Several package test fixtures each carry their own copy of a helper that imports a signer's key and builds a CTarvexKey from the "MY" certificate. The copies are identical except for the sign role. The package tests should build their keys through one shared path, so that a change to how a test key is built happens in one place and cannot drift between suites.

Today TarvexSignatureTest derives from SignatureTest, which comes from the crypto test support header. It defines its own KeyOf. That helper imports the key under the given name for kUser and creates a CTarvexKey. It sets the SHA-1 to ThumbprintOf(name) and the subject CN to the name, then looks the certificate up with CCryptoAPI20Tool::FindCertificate in kStoreMy. It marks the key as owning the context, sets SignRole to 3, and expects the context to be non-null. TarvexDocumentTest carries the same body with role 3. TarvexDocTest carries it with role 5. The duplication exists because the crypto-level fixture knows nothing about CTarvexKey, which belongs to the package layer.

My plan is a package-level fixture, PackageTest, in its own support header under tests/lib/package. It probably derives from SignatureTest and provides KeyOf(name, role). Going by the one call site that passes 5, role 3 is probably the default, since this file and the document test drop their overrides and call KeyOf(name) unchanged. TarvexDocTest keeps a thin override that passes role 5. Each fixture's SetUp now calls PackageTest::SetUp. I would not put KeyOf into SignatureTest, because that would drag package types into the crypto tests. The existing signature tests are the check: their results should not change, and the CertContext expectation stays inside the shared helper.